When the shell refuses the tray icon at start-up, probably because it is not ready yet, the icon should not stay missing for the whole session. The next change to the icon should add it, just as it already does for an icon refused later.

The test NoChangeAddsTheIconBeforeTheStartUpHasAddedIt holds the opposite rule. It builds a FakeShell that answers FALSE twice, fills a TrayIcon and calls Modify. It then expects the shell to get no call at all, with the message "a refused start never shows an icon". The test just before it already says that an icon the shell refuses is added again at the next change. So the two rules conflict. Oddly, this test never calls Add, so the refusal in its message is never actually exercised. Its name and its body do not line up.

If Modify is to try the add whenever the icon is not yet shown, this test will fail and pins nothing worth keeping, so I drop it. The TrayIcon logic that decides when Modify adds rather than modifies still needs a look, to be sure it covers a start-up refusal and not only a later one. The retry test keeps covering the wanted behaviour. A useful extra check is that a start-up refusal followed by a change leads to an add call.